When a deadline is set, reducing a phase polynomial's parity table can use up all of the remaining time. That leaves nothing for writing the network of the reached table, so the deadline is overrun or no result comes back. The reduction should stop early enough that the write still fits before the deadline.

In reduce_and_write, when reduction_fits accepts the table, the ReductionOptions get allowance.deadline unchanged, together with the effort and cap. reduce_parity_table may then run right up to that deadline, and writing the circuit afterwards gets no time at all. The fix is to give the reduction a tighter deadline of its own: four fifths of the time that remains, measured from now. The rest of the allowance keeps the real deadline. I prefer a proportional share over a fixed reserve, which would be too much for short budgets and too little for long ones. It only needs Deadline::at() and the Clock, so a small helper in an anonymous namespace is enough.

Edge cases: with no deadline (at() empty), or one that has already passed, I pass the deadline through as it is. Effort and cap stay unchanged. A test should check that with a finite deadline the reduction stops at about four fifths of the remaining time and the write finishes before the deadline, and that an unbounded deadline behaves as before.